Message dialogs across the application are opened by passing bare integers (0, 1, 2) to ShowMessageKind to mean warning, error or information. At each call site the reader cannot tell which kind of box appears, and a wrong number goes unnoticed. Each call should state its dialog kind by name, and the messages users see must stay the same.

Today TFormRestaurar::ButtonOKClick chooses the dialog for each TResultadoCopia result with literal numbers. It passes 2 for Feita and for NaoEncontrada/Cancelada, and 1 for Falhou. Elsewhere 0 is used for warnings. Judging by the messages paired with each number, 0 is warning, 1 is error and 2 is information. None of this is visible where the call is made. I want a named enumeration, DialogKind with Warning, Error and Information, taken by ShowMessageKind. Named constants on a plain int would be easier to write but would still accept stray integers. A scoped enum makes the compiler reject them.

This has to cover every caller together, because leftover integer calls will no longer compile. That includes the backup form, the note importer, the CTRC and inventory classes and the aviso helper, plus any others a search turns up. Each number must map to the same kind it had before, so no dialog changes its icon. The Falhou message in this file, with erro appended, keeps its text. A test should check that each enum value gives the same icon and title as the old number did.